Joining a networked game gives unclear error messages. If the host can't be reached, the error shows only the address and leaves out the port, so a player who mistyped the port can't tell. If a game asks for a password and the player left that field empty, the message is just "Wrong password.", which doesn't tell them a password is needed at all. Both messages should say plainly what went wrong.

In GuestSession::join, every "could not reach" and "did not answer" message is built from the address string alone. That covers the Disconnected event during the wait, the fallback after the timeout loop, and, in the transport, EnetTransport::connect when host resolution or enet_host_connect fails. When a host listens on a different port from the one typed, the player sees the same text as for a wrong machine. I'll build one "address:port" string once in join and use it in all three messages there, and do the same in EnetTransport::connect so every path says the same thing. The empty-port test's expected text becomes "Could not reach 127.0.0.1:<port>.".

For the password case, onPacket turns a Refuse into text through refuseText. The guest already knows what it sent, because m_config.password is empty when nothing was typed. So after refuseText, when the reason is RefuseReason::Password and the configured password is empty, I replace the message with "This game needs a password." I'm doing this on the guest side and not adding a new refuse reason, because the host's verdict is the same either way and the protocol stays unchanged. A typed but wrong password still gives "Wrong password.". The existing stop(*m_refused) after being welcomed should now pass on the adjusted text. Tests should cover an empty-password join against a protected host, both in the session test and through the join window.